The scene player has no auto mode and gives no sign that a message is finished and waiting for the player. Players want messages to move on by themselves after a pause that scales with their length. They want a slow, medium and fast speed, kept in the settings as "auto_speed", with a visible sign on the window while auto is on. They also want a small animated click-wait mark after the last character of a finished message, drawn only if the game data supplies "wait00.bmp". Debug mode should also change what Escape does in the history view.

Today the scene header only keeps the fixed sprite, text and image slots for the picture, incoming picture, pattern, window, frame pieces, highlight, message and choices. The scene state tracks reveal and window flags and the next-stage request, but nothing about the message on show: no hash, length, read status, or how long it has waited fully shown. So auto advance has nothing to count against, and there is nowhere to keep the wait mark's position or animation ticks.

I'm adding slots for the mark sprite (13), its image (101) and an auto-sign text record (5). The per-scene state gains message hash, length, read flag, auto counter, whether the sign text was made, and the mark's loaded flag, position and ticks. State that must outlive a scene, meaning the last auto speed that the A key returns to and the debug flag, goes in a separate options struct initialised to {2, 0}. That keeps it apart from scene state, which is probably reset on every scene start. The app loop pushes debug mode in each frame through AVG_SetDebugMode, so the scene code doesn't reach into app globals.

AVG_AutoDelay takes speed and length, so the wait is a per-speed base plus a per-byte share. At speed 0 both are 0, and tests should pin that. AVG_SetAuto has to clamp to 0–3, matching the range the config check enforces on autoSpeed. The mark is optional. If the picture is missing, markLoaded stays 0 with no warning, and the mark updater returns early. The frame count is width divided by 16, with at least one frame, so a narrow picture still works. Placing the mark has to ignore trailing newlines, spaces and unescaped \n or \k, or it lands on an empty line. Tests should check the delay values, the auto clamp and AVG_ResetOptions, and that a scene runs with no mark picture present.